Failures in the message editor, such as a refused save or a delete blocked because the message is part of a chain, are reported only in the status bar. A transient status bar message is easy to miss. The editor should show these failures in a visible notice that the user actually sees, and the editor tests should check that notice instead of the status bar.

Right now the editor tests read `statusBar()->currentMessage()`. They do this after a save the server refuses, and after a refused delete of a chained message, where they compare the exact text "This message is part of a message chain and cannot be deleted at this time." The failure reporting is moving to a visible notice, probably a label-based widget on the window, so assertions against the status bar will stop meaning anything. I want the tests to check what the user sees, not how the notice is built internally.

So I'll add a small static helper, `Notice`. It looks up a `QLabel` child named "failureNotice" on the window and returns its text only when the label exists and is not hidden. Otherwise it returns an empty string. That covers two cases: the notice was never created, and it is hidden once cleared. The user-group tests get the same helper. For the chain-delete case, the test must pin the exact text on the editor that tried the delete, and must confirm that the second editor, `other`, shows no notice at all. The refused-save test keeps its check that the body stays modified, and now also asserts that a notice appears.